When Explorer restarts, the new taskbar does not carry the old notification-area icons. If Glintcast is minimised to the tray at that moment, the window stays hidden with no icon, and only the hotkeys can reach it. The same happens when the shell refuses the icon at minimise time. The window should always stay reachable. While it is in the tray, a new taskbar should get the icon back. If the shell will not take an icon, the window should minimise onto the taskbar instead of vanishing.

The main-window test fixture needs two new abilities for the dialog's upcoming taskbar-recreation handling. It has to make the shell refuse icons, and it has to watch a live desktop change. Today NotifyTray records each call and then forwards it to Shell_NotifyIconW. I add a shellRefusesIcons flag that makes an NIM_ADD return FALSE. The call is still recorded, so tests can count it. Only NIM_ADD is refused, so cleanup deletes still go through. That lets a refused-at-minimise case, and a refused-after-TaskbarCreated case, check that the window ends up visible and iconic with no tray icon.

The changed-desktop machinery currently lives only in the recording-options test class. That class overrides the constructor to replace the LiveDesktop, and it keeps changed, changedFrames, changedPicture and ExpectTheChangedDesktopAtTheEnd as its own members. I move all of this into MainWindowTest. The base constructor's desktop generator then returns changedPicture once changed is set, and counts those frames. The subclass constructor and its members go away, so every fixture shares one desktop. The helper moves too, and here I include H264Stream.h, probably for DecodeStream and DecodedStream.

The helper's old bounds were "greater than 1" for both the recorded-stream check and the decoded picture count. I turn that into a minPictures parameter, defaulting to 2, checked with ASSERT_GE. The default keeps the old meaning, and other tests can ask for more. The assertion that the last decoded picture differs from changedPicture by less than 3.0 stays the same. Existing callers that pass only the stream should behave exactly as before. Those call sites still need a look to confirm they compile against the shared member.